On a plugin page the only way from one scope to another is the strip's arrow or a click. On a page with thousands of scopes that is far too slow, and no key helps. Ctrl+PgDn and Ctrl+PgUp, pressed while typing in a scope's field, should go to the next or previous scope. They must pass over "Hinzufügen" without adding a scope. A held key stops at the last scope, and a fresh press wraps round. The main window's page tabs must not move. Also, closing a brand-new page nobody has touched should not ask about losing data.

Today a plugin page's scopes can be crossed only with the mouse. There is the strip's scroll arrow, and there is a click on a tab. A key press in a scope's field does nothing for navigation. The other gap is about closing. The current test says a new page reports itself unmodified until something is typed, yet closing it still asks whether to save. That is a "Datenverlust" question about a page that holds nothing to lose. I am changing that expectation as well. An untouched new page now closes with no question asked, and the following close, which reaches the page where "x" was typed, still asks exactly once.

For the keys, I want the strip itself to catch Ctrl+PgDn and Ctrl+PgUp when they come up from a gadget inside it. I do not want every row's text field to learn about them. A filter on the strip's outer widget sees a key that the field leaves alone, and the innermost strip sees it first. That matters here because a plugin page's strip sits inside the main window's strip. If the outer strip took the key, the user would switch pages instead of scopes. So the test also checks that `app->tabber->Selected()` is still 1 at the end.

The hard case is the last tab. Selecting "Hinzufügen" adds a scope, so the keys must never land on it. Moving forward from the last real scope, or backward from the first, has to skip it and wrap round. Wrapping alone would be unpleasant while a key is held: a held PgDn would spin through the scopes endlessly. So a repeated press stops at the end, and only a fresh, non-repeated press wraps. The auto-repeat flag on the key event is the natural signal to use for this.

The test builds three scopes named a, b and c. It types a name into each one and, after a and b, clicks the last tab to add the next scope. It then returns to the first tab and checks that the strip reads a, b, c, Hinzufügen. It sends each key to the name field's widget with Ctrl held and the repeat flag set as the test needs. After each press it reads the current group's name, or "Hinzufügen" if no group is current.

The sequence pins down every rule:
- a normal press moves one scope, a to b;
- a repeated press moves on, b to c;
- a repeated press at c stays at c;
- a fresh press at c wraps to a;
- PgUp from a wraps back to c;
- a repeated PgUp moves to b.

Afterwards I check the page's state:
- the b panel is shown and c is hidden, so the panels followed the selection;
- `currentItem` is 1;
- the strip still has four tabs, so no scope was added on the way.

The key event needs `QKeyEvent` included in this test file.